When the window first measures text, fontconfig loads its whole configuration and font list right then, on the user-interface thread, which delays startup. The resource documents are already read on a background thread while the window is being set up. The fontconfig load should happen off the UI thread in the same way, so the first text measurement does not stall the interface.

Right now LResourceLoader starts a thread that runs Read(), which loads the factory documents, sets mRead, and then hands the thread's freed malloc arena back. If the thread cannot be created, Take() calls Read() in place on the caller. fontconfig's current configuration is made lazily by the first FcConfigGetCurrent. FontFace::GetConfigurationStamp and Resolve both reach it, so the first one to run pays for the load on the UI thread. I can trigger that load early from the loader thread. fontconfig makes the current configuration once and atomically, so doing it from any thread is fine. I'll add a small FontFace::PrepareConfiguration that only calls FcConfigGetCurrent and touches none of FontFace's caches.

Read needs to know where it is running. The in-place fallback in Take() runs on the UI thread, and warming fontconfig there gains nothing. So I'm adding a bool onThread parameter and updating the header declaration to match. The prepare call goes after mRead is set, so the document result is ready as early as before. It goes before the arena trim, so the memory fontconfig frees while loading is handed back too. A test should check that the configuration is loaded on the thread path, that the fallback path still gives the same result, and that it never prepares fontconfig.